Glimmer renders on only the one render thread, even in batch mode with no display, where the machine's other cores sit idle. Batch renders should use every core by default. Users also want to set the worker count through GLIMMER_THREADS, with a clear message on standard error when the value is unusable.

Right now main applies the command line and, when displayAvailable() is false, goes straight into runBatch(). Otherwise it starts the render thread and the preview. The render loop walks each pass's rows in order on a single thread. That loop is being reworked to split rows among several workers, so something has to choose how many. I decide the count in main because that is where windowed and batch modes split. With a window the default stays at one worker, so the preview behaves as it does now. In batch mode the default is hardware_concurrency(), kept to at least 1 because that call may return 0. I store the result in renderWorkers in render_state.

The environment check lives in its own function beside applyCommandLine so it can be unit-tested. It accepts only a whole number from 1 to maxRenderWorkers and returns a note whenever it ignores a setting. main only prints that note to stderr. Tests should pin down the parsing: a missing value, a value with trailing junk, 0, and a value over the limit. They should also check that a window render with GLIMMER_THREADS=4 writes the same bytes as one with a single worker, with no sanitizer reports.